Several test sources no longer match what the project's formatter produces. In this memory-limit test, the table of machine sizes packs two cases to a line, and a long streaming query call wraps differently from the formatter's output. Formatting checks and future reviews then show noise unrelated to real changes. The tests should read as the formatter writes them, with no change in what they test.

The test ASmallerMachineGetsAProportionallyLowerLimit builds its cases table of machine, full and share sizes with two entries on most lines and the last entry alone. The formatter now puts each of the seven entries on its own line. In AFailureWhileTheRowsAreMadeReachesTheCaller, the con.stream call starts its first argument, the SQL string, on the same line as the call and aligns the next line to the parenthesis. The formatter instead breaks right after "con.stream(" and indents all arguments. Other test files need the same kind of pass: stray blank lines, wrapped declarations, one-line while loops, and longer lambdas that get expanded. So this is probably a formatter-wide pass and not one file drifting.

I run the formatter rather than hand-aligning, so the result stays stable on the next run. I keep the SQL literal whole and do not split it into adjacent pieces, so the query, and with it the expected error "列 c 中的值无法转换为数字: x", stays byte-for-byte the same. Nothing should change in behaviour: the same seven cases with the same values, and the same callback counting chunks. The existing tests passing unchanged is the check. Any real fix found while doing this, like the dialog locale, goes in on its own terms, not hidden in the reformatting.